Loading the hex code table gives back a table together with a separate problem code, and a caller can easily use the table without checking that code. A read error partway through the file is the worst case. The line file reports it as the end of the file plus a flag, so the load can quietly return a table that is cut short, and every code past that point is wrong. A failed read should leave no table at all. The failure should say what went wrong, at which step and in which file, and opening a file should report its own failure in the same way.

Today `LineFile::openForReading` always returns a `LineFile`. When the file is missing, that object is simply not open, and `HexCodeTable::load` takes the file and returns a `Load` holding a `problem` next to a `table`. For an absent file, the load reports `FileProblem::notFound` alongside an empty table. On a failed read, `atEnd()` answers true and the caller must also check `readFailed()` or `problem()`, so a loop that stops at the end cannot tell a real end from an error. The table is probably built this way, one line per code, which is how a broken read turns into a table that looks valid.

I want failure to be something a caller has to look at before it can get a value. `openForReading` will return a `Result<LineFile>` whose failure carries `kind`, `step` and `file`. `atEnd()` will return a `Result<bool>`, so a read error surfaces where the loop asks, and `load` will return a `Result<HexCodeTable>`. I could keep the `Load` struct and add an `ioError` case to it, but that keeps the same trap: a table that exists next to a problem the caller may never read. Folding the open failure into `openForReading` also means `load` no longer needs to handle a missing file, since that case is reported before `load` is ever called.

Two cases need care. A file the caller has already closed is not an error. It reads as empty and should give an empty table with `lineOf(u"00")` equal to 0, so `load` must not treat "not open" as a failure. A read failure should come back with `Step::read` and the path the file was opened with. Every other caller of `openForReading` and `atEnd()` needs updating too, including the line file tests and the gradient scanner, which probably reports how its scan went in the same new form.

In the tests, the missing-file case moves to the open call and checks `kind == notFound`. A new test opens `/proc/self/mem`, a regular file whose first read fails, and checks that `load` fails at `Step::read` with that path. Where that file cannot be opened, the test skips. The test that the file stays with its caller keeps checking that the file is still open after the load and that the file can be opened again.